Test setups across the suite each build their own scratch game folder by hand-linking built or source data entries. They do it with slightly different loops, some canonicalizing paths and some not, with ad hoc skip rules. I want one shared way to populate these folders, so the setups stay consistent and short.

In this file the helper that makes a driver folder removes its data/missions entry. It then creates the directory and walks the built data/missions, symlinking each entry's canonical path under the new folder. The same pattern appears in other test files with small differences. Some skip names like savegames, menu_scene or campaign, some resolve paths with fs::canonical and others link the raw path, and some link whole folders or single files. That drift is the real problem: each copy can get the details wrong in its own way.

I'll call a helper from support/screen/game_folder.h that links every entry of a built folder into a target, with an optional list of names to leave out. Here there is nothing to leave out, so it is a plain call. Whether the helper creates the target directory and canonicalizes the links should be checked in the header. A test should still find every built mission reachable through the driver folder.